When the affinities file P does not start with a Matrix Market banner and is neither double-gzipped nor an embedding given in the wrong position, the error gives no hint at all. Users should be told which formats P is expected to be in.

Today GuessWhatItIs looks at the first line of a file that lacks a Matrix Market banner. If the line starts with the gzip magic bytes, it reports double compression. If every field parses as a double, it suggests the files were swapped. Otherwise it returns an empty string, so the caller's message ends with no explanation and the user has to guess what P is supposed to contain.

I am keeping both specific diagnoses. I am replacing only the empty fallback with a sentence saying P must be a Matrix Market file or a SciPy .npz archive. It starts with "; " like the other guesses, so it should join the caller's message the same way. The helper's comment still describes an empty return, so I am rewriting it. Callers that treat "" as "no guess" probably need a look, because the empty return no longer happens. A test should give P as arbitrary text and check that the error names both accepted formats. It should also confirm that the gzip and all-numbers cases keep their current messages.